When the side panel is turned on and the picture should fit the window, the fit uses the view's size from before the panel appeared. The picture then ends up too large, or cropped behind the panel. Showing the panel and fitting should give a picture that fits the remaining view.

RefreshShell calls setVisible on fSidePanel on every refresh, but Qt only applies the splitter's relayout later, through a posted LayoutRequest. ShowPanelAndFit sets SidePanelVisible and then straight away reads ImgView's ClientWidth and ClientHeight to decide whether to call FitToWindow. The view still has its old, wider geometry at that moment. I'll have ShowPanelAndFit call ShellChanged first. In RefreshShell, when visibility actually changes, I'll call fSplitter->refresh() and flush posted LayoutRequest events so the geometry is settled before control returns. I compare with isVisibleTo(this) and not isVisible(). That way the check works while the window is hidden, and refreshes that change nothing don't force an event flush.

Flushing LayoutRequest events also reaches the side panel's sections. They now watch their content for LayoutRequest and adjust their expanded height, so strips that appear inside that content resize the section too. A test should switch the panel on with an image larger than the reduced view. It should check that the fit uses the narrowed client size. It should also check that repeated refreshes with no visibility change leave layout untouched.